The progress line can be updated from two threads at once: the document is written on one thread while employees are converted on the caller's thread. Their updates to the counters and to the line interleave, so the line can show wrong numbers or get garbled. Progress reporting should stay correct while writing runs alongside conversion.

RunProgress keeps the phase, the read, written and converted counts and the employee total, and redraws the shared ProgressLine through Show, which calls Update when Due. BytesWritten comes from the thread that writes the document, while ConversionStarted, EmployeeConverted, BytesRead, Confirmed and BeforeQuestion run on the caller's thread. Nothing orders them, so BytesWritten's check of m_phase against m_nConverted and m_nEmployees can race with EmployeeConverted's increment, and two threads can draw the line at once. I'll add one std::mutex beside the state. Every entry point that touches the state or the line takes it, including BeforeQuestion's Clear. Atomic counters alone would not do, because the phase decision reads several fields together and the line itself is not thread-safe.

In ConversionStarted and EmployeeConverted I'll release the lock before forwarding to m_pInner. That way the inner observer runs unlocked and cannot deadlock by calling back. Show and Text still assume the lock is held by whoever calls them, and I should confirm nothing calls them without it. A test should drive BytesWritten from a second thread during conversion, then check that the counts are exact and the phase ends as Writing.